Several node transforms, such as pivot turns and the loading bar stretch, are computed by borrowing OpenGL's fixed-function matrix stack. Each one pushes a matrix, multiplies, reads the result back with glGetFloatv and pops. This ties pure math to a live GL context and its stack state. It makes the code hard to test without a context. The same results should be computed on the CPU instead, with identical matrices.

Right now pivotTurn loads identity and multiplies in nodeMatrix. It then applies glRotatef and multiplies in inverse(nodeMatrix), and reads the modelview matrix back into worldMatrix. loadingView does the same with glScalef(1, 1, progress) for the "Bar" node. Both depend on a current context and on leaving the modelview stack balanced. The other call sites do this too: the rotor turn, the pivot spin, the bar stretch and Scene::update. So I'm replacing it everywhere with plain Matrix4 arithmetic. The rotation is rotatedAsGl(nodeMatrix, angle, ax, ay, az) * inverse(nodeMatrix), and the scale is scaled(nodeMatrix, 1, 1, progress) * inverse(nodeMatrix).

The key point is agreement with GL. The product has to post-multiply in the same order glMultMatrixf does. The rotation must match glRotatef's convention, taking degrees and normalising the axis, which is why the helper is named as GL-compatible rather than being a quaternion path. When the node is null, pivotTurn still returns early, and loadingView still skips the bar when "Bar" isn't found. The animation tests should stop creating a context just for the math. They should also compare CPU products against GL's stack on real model pivots and keys over several cycles, with a tolerance.